The list pane's row height is tracked in two places. The view keeps its own measured row height and also passes it by reference into its item delegate, which forces every cell's size hint to that height. The delegate also builds a fresh font-metrics object on every paint just to centre text. Separately, the view repeats the same "repaint this whole row" code for focus changes and for hover changes. I want one source of truth for row height, less work per paint, and a single way to repaint a row, with no visible change in rows, focus frame or hover look.

Right now `measureRowHeight` takes the largest of the styled item height, the font height and `smallIconPixels`, stores it in `m_rowHeight`, and sets it as the vertical header's default section size. The delegate is built with a const reference to that member, and its `sizeHint` override returns the base width paired with that height. So the height is stored twice, and the delegate depends on the view's member outliving it. Since the header's default section size already sets the row height, the override probably adds nothing for normal layout. I still need to check whether anything calls `resizeRowsToContents` or reads the delegate's height hint, for example in `fittingColumnWidth`. If something does, dropping the override would change row heights.

My plan is to drop the member and the override, and have `measureRowHeight` write the computed value straight to the header. The delegate's constructor then takes only the hover-row callback. In `paint`, the text's vertical position can use the option's own `fontMetrics` rather than a new `QFontMetrics` built from `opt.font`. This probably gives the same result, as long as the option the delegate prepares carries metrics for the same font it draws with. I should confirm that before relying on it.

`currentChanged` and `viewportEvent` both repaint a full row strip across the viewport's width, at `rowViewportPosition` with `rowHeight`. I'll move that into one private helper with a comment explaining why the whole row is repainted. A test should check that rows still get the measured height, that text stays vertically centred, and that hover and focus still repaint both the old row and the new row.